The save chooser takes its filters as one "Name|*.ext|Name 2|*.ext2" string and reparses it into Qt's "Name (patterns)" form on every execute. Callers should instead pass the filters directly in Qt's name-filter syntax. The chosen filter index and the names the dialog offers must stay as they are now.

Right now SaveChooser keeps a single QString filter_. In execute() it is split on '|' into name/pattern pairs. Each pattern list is split again on ';' and joined with spaces, and a "name (patterns)" string is built for QFileDialog. Both the name and the built string are kept, because Qt may report the selected filter either with or without its patterns. The dialog already works in Qt name filters, so this private format is just a translation layer. It also silently drops the last part when there is an odd number of parts. I'll make the member a QStringList and have the setter take the Qt filters as given. The dialog then gets them unchanged.

To work out filterIndex_ afterwards, I still need the bare name. I'll take the text before " (" with section(), and also accept a match on the whole string. The index is still clamped to the list size when a filter is preselected. The callers need converting: the report save uses "Rtf格式 (*.rtf)" and "Txt格式 (*.txt)", and the tests set the same filters. The tests should still show that the offered names are "Rtf格式" and "Txt格式", and that picking the second filter gives filterIndex 2.